The plain-text check in the BannerPlainText test loops over the labels of Form2 and the about box and places EXPECT_EQ under a bare if. That nesting draws an ambiguous-else warning from the compiler. It should compile cleanly, with no change to what the test asserts.

In ACounterFileLineThatLooksLikeMarkupIsShownAsItsCharacters, the second loop goes over the QLabel children of Form2 and VerAboutBox. For every label with non-empty text, it expects Qt::PlainText. The if has no braces, and neither does the for. EXPECT_EQ probably expands to an if/else of its own, so the compiler sees a dangling else and warns. In a build that treats warnings as errors, that would stop the test from compiling.

I will add braces around the body of the for and around the if, so the else clearly belongs inside the macro. The logic stays the same. Empty labels are still skipped, and the Form1 loop above it has no if, so it can stay as it is. I could drop the empty-text filter instead, but that would change what the test asserts. The test keeps pinning down the same thing: every non-empty label on those windows shows plain text.